The journal's expense and mileage grids size their number columns for the old entry limit of 999,999.99. The program now keeps far larger values. An amount can reach the full Money range, about ±922 trillion, and a distance can run to seventeen digits or be as tiny as 1e-99. On a day holding such a value, the Amount or Miles cell is cut off and the user cannot read what was stored. Every stored number should show whole. A day with only ordinary numbers should look as it does today, and the description should never be squeezed to nothing.

Today `frmMain::LayoutJournal` lays out both log grids once, through `LayOutLogColumns`. It gives each one fixed sample texts: `Currency(MaxLogAmount)` and its negative for expenses, and `DistanceText(MaxLogDistance)` and `DistanceText(0.01 - MaxLogDistance)` for mileage. Those samples reflect what the dialogs used to accept. The dialogs now accept anything from -922,337,203,685,477.58 to 922,337,203,685,477.58, with only the Part's warning above its maximum of $99,999.99. A day holding `std::numeric_limits<qint64>::min()` therefore renders an amount much wider than the column and is elided. Distances are worse, because `DistanceText` prints the exact double, so -123456789012345.67 or 1e-99 gives a very long string.

One option is to widen the fixed samples to the qint64 extremes. That would give every ordinary day a huge Amount column and steal the description's room permanently. Instead I want the number column to follow the day. The floor stays what a small day gets now, so 999,999.99 still fits either way. When the day's actual texts need more, the column grows, and the description gives up the difference. That makes this a per-day step, not a one-time layout step. `LayoutJournal` only needs to remember each grid's base description and number widths from the layout. Then a single routine per grid, run both on layout and whenever the day's rows reload, can recompute the widths.

There is a limit to what the description can give up. It should keep at least about three average characters, whatever the numbers demand. Past that point the number column may push the grid wider than its viewport. A horizontal scroll bar is then the honest outcome, because the text stays whole and can be reached by scrolling. The 1e-99 distance case exists to cover this: its text is about a hundred characters, far wider than any window.

The existing `logGridsShowTheirColumnsWhole` test needs reworking. It currently fills both tables with alternating `MaxLogAmount` and ±999,999-ish distances, and it always expects no horizontal scroll bar. I'll parameterise it with a list of values stored in turn over twelve rows, plus a `fits` flag. The amounts are 1.5 million, qint64 min and max, and a near-min value. The distances are the widest texts the reports can total, up to seventeen digits. In both cases the grid should fit without sideways scrolling, at the opening size and at the smallest window. The tiny-distance rows must not fit, so for them I only check that the cell text is whole.

Each row should also compare the cell text against `Currency` or `DistanceText` of the stored value. That way an elision check cannot pass on a rounded or reformatted string. Each run should assert the description floor of `averageCharWidth() * 3`.

I'll add a new test, `logNumberColumnFollowsTheDay`, for the per-day behaviour. It puts a small day next to a wide day and checks four things. On the small day, the number columns still exceed the width of -999,999.99. Moving forward widens Amount and Miles past their cell text and narrows the descriptions. Moving back restores exactly the original widths. That last check catches a column that only ever grows. The report tests and dialog tests elsewhere cover the matching printing and entry limits.